Setting a clip region from a polygon that reaches far beyond the drawing surface is very slow. A star-shaped polygon of several hundred edges, spanning hundreds of thousands of pixels horizontally, makes selectClipRgn and extSelectClipRgn work out the region's pixels over the whole shape, even though only the part on the surface can ever be drawn. The same full-size work happens when a region is mapped to device pixels. These calls should cost about as much as the surface itself. The resulting clip must still be exactly the shape's pixels on the surface, for every combine mode.

Today `selectClipRgn` passes `&rgn->pixels()` to `setClip`, and `extSelectClipRgn` combines the current clip (or `surfaceRegion()`) with `rgn->pixels()` for AND, OR, XOR, DIFF and COPY. For a region built from a shape, `pixels()` scans the whole shape into a QRegion. With a 401-point star that is 2^20 wide and 600 tall, that is a long scan of rows whose edges cross on every row, and it yields a huge region, most of which the clip then discards. `toDeviceRegion` does the same: it computes `logical.pixels()` and only afterwards intersects it with `logicalWindow`.

The fix is to ask the region only for the pixels inside a rectangle. `Region` gets a `pixelsWithin(QRect)`. When the pixels already exist or there is no shape, it is simply `pixels() & within`. Otherwise it converts the rectangle into the shape's own coordinates, clamping the offsets and the corners to avoid overflow, intersects that with the shape's bound, and scans only that area. A `Dc::clipPixels` helper then uses the device's `pixelSize()` as the rectangle. If the device reports no size, it falls back to the full `pixels()`, so clips on such devices keep their current result. Clipping to the surface does not change any of the combine results, since the clip can never matter outside the surface. XOR and OR work on `current`, which is itself bounded by the surface or by an earlier clip that is probably already inside it. `toDeviceRegion` switches to `pixelsWithin(logicalWindow)` in the same way.

`regionArea` also forces `logical.pixels()` just to check whether the region is a single rectangle on non-raster devices. I make that check first require `logical.shape().isEmpty()`, so a shaped region takes the other path and no longer gets fully scanned there. Separately, the scanline sort becomes costly with many crossing edges. An insertion sort with a move budget that falls back to `std::sort` keeps ordinary rows cheap, with the active list reordered from the sorted crossings.

The test builds the star, selects it as the clip on a canvas, and expects `clipRegion().pixels()` to equal `shape.pixels() & surface`. It then offsets a copy by (-7, 9), combines it with RGN_AND, and expects `shape.pixels() & moved.pixels() & surface`. That pins down exactness, not just speed.